When the server has ended the database connection, several settings dialogs still open showing an empty list and say nothing. This applies to accounts, payment terms, filters and document types. The user can easily take that as "nothing is configured." Each of these dialogs should instead show the usual database error message when its list cannot be read.

Today these settings dialogs fill their lists when they are built (CDlgConti, CDlgFiltri, CDlgDoc) or when they are shown (CDlgPag through ShowModal). If the query fails because the connection has been ended, the list just stays empty. I don't yet know exactly where each loader swallows the failure. That needs a look in each dialog's fill routine, which probably treats a failed select as zero rows. The fix is for each loader to tell a failed read apart from an empty result. On failure it should report the error through the same message path the rest of the program uses, which starts with KOB_DB_ERROR, rather than inventing a new wording.

For the test, I want one case table covering all four dialogs. Each case is run through the shared ended-session helper (kobtest::ShownOnEndedSession), and we check with kobtest::FirstIsDbError that the first dialog shown carries the database message. SCOPED_TRACE labels which dialog fails. Payment terms needs ShowModal, since its list is read there and not in the constructor. The test file needs the dlgdoc, dlgfiltri and endedsession headers. Similar work is going on for the main frame's lists and print paths.